On the server, nothing tells an operator which addresses the stations should use to reach this machine, so the server address has to be worked out by hand. The server should show its own reachable addresses, both in the settings dialog and in the main window. Clients should not show them.

The settings test already runs once as server and once as client. For each run it checks which station controls are enabled, whether the monitor button is enabled, the program-type radio state, and the server field. The form has no place that lists the server's own addresses. An operator setting up stations has to find the server's IP some other way. I am adding a label to the settings dialog for the server view, probably named lblOwnAddresses next to the existing title label. The main window gets a matching label as well. Both stay hidden when the program runs as a client, because there they would mislead.

The test should pin the visibility to the mode, using isVisibleTo on the dialog and on m_main. That way it does not depend on whether the windows are shown during the run. The main-window label needs a look at where the mode switch updates the UI, so both labels follow the same server flag. The actual address list probably comes from a separate helper that collects the addresses. Its content belongs in its own test, not in this visibility check.